The generate command's combination output gives each candidate company name a score but does not say whether the name is recommended. Users have to interpret the score themselves. Add a recommendation column, placed between the score and the subject word, to every printed row.

Right now the combination mode of the generate command prints a tab-separated header of 编号, 公司名, 简体笔画, 繁体字, 康熙笔画, 五行属性, 评分 and 主体, followed by one row per candidate. The score alone doesn't tell a user whether a name is good. I want a 推荐 column right after 评分. Putting it before 主体 means the subject stays the last field, so the existing check that takes the text after the final tab ("\t易达") still holds, and so do the checks on the first two fields.

The row formatter and the header string have to change together. Otherwise the column counts drift apart. Whatever decides the recommendation, probably a threshold on the score, still needs a look in the scoring code. The test should pin down the new header exactly, and the row count of 7 should stay unchanged. Ideally it also checks that each row has the same number of tabs as the header.